Several source lines run well past the column width the rest of the code keeps to, and the Writer constructor spells out the "at least 1024 bytes" capacity clamp twice. I want these lines brought within the width and the clamp written once, with behaviour left exactly as it is.

The Writer constructor clamps the requested capacity to a minimum of 1024 in two separate mem-initializers. One clamp sizes `buf_` through `make_unique_for_overwrite`, and the other sets `cap_`. Both lines, with their trailing comments, are too wide. Repeating the ternary also invites the two copies drifting apart, which would leave `cap_` describing a buffer of a different size. The neat fix would be to initialize `cap_` first and build `buf_` from it inside the initializer list. But `buf_` is declared before `cap_` in the class, so that list would read `cap_` before it is set. Reordering the members just to allow it seems heavier than needed.

So I keep `fp_` in the initializer list and assign `cap_` and then `buf_` in the constructor body. Both comments stay: one notes that untouched pages cost nothing, the other that the minimum leaves room for the longest single item. A quick test should confirm that a capacity below 1024 still gives a 1024-byte buffer and a larger one is kept as asked. The other long lines in the project get the same rewrapping, with no change in meaning.